Opening a query only when it finds rows copies every bound value before the first step, even though most of these lookups find nothing and the copies are thrown away at once. That copying should be skipped when nothing is found. A query that does find rows must still return a recordset that stays valid after the caller's values are gone.

Today `AbrirSiHayFilasCon` builds a `cValores` with its last argument false, which I take to mean the values are bound as private copies. It then steps once, returns null on `SQLITE_DONE` and throws on anything other than `SQLITE_ROW`. Those copies only matter when a recordset outlives the call. A lookup that finds nothing hands the statement straight back to the cache, so for that common case the copying is wasted. I can't tell in advance whether rows exist. So I'll make the first attempt bind in place (`alMomento` true), the way a statement run at once does, and step. If no row comes back I return null as before. If a row appears, I `sqlite3_reset` the statement, bind again with copies, step again, and only then wrap it with `RecordsetDe`.

I'll put the bind-and-step in a small lambda, so both passes share the same error handling. Any code other than ROW or DONE throws `Sqlc::ErrorFrom`. If the second step returns DONE, I still return null. The price is that a query with rows runs its first step twice, which I accept because the no-rows case is the common one. I still need to check that the cache clears or resets the in-place bindings when the statement goes back unread. Tests should pin down three things: no rows gives null, rows give a recordset whose bound values survive the caller's strings going away, and a failing step still throws.